The dbfrecover tests keep a private copy of the process-running logic. They fork, set and clear environment variables, redirect output to files, poll waitpid with a deadline, and kill the child on timeout. They also carry their own line splitter. The shared test helper for running child processes already does almost all of this. The only gaps are that it cannot write to capture files chosen by the caller and cannot use a per-call timeout. Those gaps should be closed so the dbfrecover tests can rely on the shared helper, with the same behaviour as before.

Today the dbfrecover test file defines its own Child class. Its constructor forks, changes into `cwd`, unsets the engine variables (KEST_ENGINE, FAKE_ENGINE_SCRIPT, FAKE_ENGINE_TRACE, FAKE_ENGINE_READY, VALCORE_LANGUAGE), applies the test's env and opens "stdout" and "stderr" in the fixture's folder unless it is given descriptors. Its `wait(seconds)` polls waitpid and maps a signal to 128 + signo. It kills the child and adds a failure past the deadline. The pseudo-terminal runner does its own waitpid and kill as well, and `run` reads the two files back by hand. The file also has a private `splitLines`. All of this duplicates the shared ChildProcess in tests/child_process.h.

I can't point straight at ChildProcess for two reasons. First, unless handed descriptors, it always writes to files inside its own TempDir. The dbfrecover tests read dir_.file("stdout") and dir_.file("stderr") directly, sometimes while the child is still running. So I'm adding `stdoutPath` and `stderrPath` to ChildOptions and resolving them at construction into `outPath_` and `errPath_`, falling back to the private folder when they are empty. The fork, the open calls and the later read-back in `wait` all use those members, so the file the child writes is the file the outcome reads. Second, the timeout only comes from `options_.timeoutSeconds`. The dbfrecover Child takes a `seconds` argument, defaulting to 60, so I'm adding `wait(double seconds)` and making the no-argument `wait()` forward the configured timeout. Existing callers of `wait()` keep their behaviour. One catch is that `outPath_` and `errPath_` are initialised from `dir_`, so `dir_` must be declared before them. It is, just above them.

In the dbfrecover file, Child becomes a thin subclass. It inherits the constructors, and its own `wait(seconds)` returns only `.status`, because most callers want just the code. I considered calling ChildProcess directly and dropping the subclass, but then every `start(...).wait()` call site would need `.status` added. Keeping `int wait` keeps the tests untouched. `run` calls `ChildProcess::wait()` explicitly to get the full outcome, and `Outcome` becomes an alias of ChildOutcome. ChildOutcome probably has `status`, `out` and `err` with the same meaning. I'm leaning on its `timedOut` not mattering to the callers here. `start` builds the ChildOptions with the same unset list, cwd, paths and descriptors, and puts `program_` at the front of argv.

There are edge cases to keep. The old child exited with 99 when the open calls failed and 98 when exec failed. The shared one exits with 126 when an open fails, so a test that depended on those codes would see a difference. Probably none do. The shared helper also sends stdin to /dev/null. That is harmless here and even avoids a child blocking on input. In the pty loop, status used to be -1 for a signal. It now comes from `child.wait()` after `ended()`, so a killed child reports 128 + signo. On timeout I keep the ADD_FAILURE and rely on the ChildProcess destructor to kill and reap the child. I still need to check that the destructor really does that and does not leave a zombie. The header comment already suggests the class owns cleanup.

`splitLines` goes away on the assumption that test_support already provides an equivalent in scope. `engineCalls` still uses it, so that needs a build check. The <sys/stat.h> and <sys/wait.h> includes are no longer needed in this file. <fcntl.h>, <signal.h> and the rest probably stay for the pty code.

For testing, the existing dbfrecover suite should pass unchanged: statuses, stdout and stderr contents, and the tests that watch files while the child runs. For ChildProcess itself, I'd pin down three things. Naming stdoutPath makes the child write there and the outcome read it. `wait(seconds)` times out at the given value instead of `timeoutSeconds`. A second `wait` returns the same collected outcome.